Task coroutines have no way to wait for a yes/no answer that arrives through a callback. The update flow now has to ask the page whether the app may quit, and the page might answer at once, or only after a person responds to a dialog. A task should be able to await such an answer as a plain value. It should continue straight away when the answer is already there, and otherwise resume later on the main thread. A stray second answer must do no harm.

Task coroutines can already sleep and resume on deadlines, as the sleepThenNote tests show, but there is nothing to await a question posed through a callback. The updater's new `mayQuit` setting hands out a `std::function<void(bool)>`, and the web view's `askToLeave` can call it in two ways. It calls it before returning when nothing objects, or much later once a person clicks "Stay on Page" or "Leave Page". It may also call it for a second question that shares the first one's answer. I want an awaitable, `answerOf<bool>(ask)`. It passes the asker a callback. If the answer lands before the asker returns, the coroutine does not suspend at all and just takes the value. If the answer comes later, the coroutine is resumed by posting to the main thread rather than inside the answerer's call. Resuming inline would run the rest of the task on the engine's dialog stack, possibly off the main thread, and re-entrantly. The state that holds the answer probably needs shared ownership, because the callback can outlive the await. Only the first answer counts, and later ones are ignored.

The test pins all of this down. The first question is answered synchronously, so "first yes" follows "asked" with no wait. The second question is held, and calling it twice with false and then true leaves the task not yet done right after the calls. When the task does finish, it records "second no on main", which shows that the first answer won and that resumption happened on the main thread.